Reading the forward engine's result files is too forgiving. A malformed number silently becomes zero. A file that is cut short or has extra gates is taken as it is. A bad source type ends in a bare conversion exception. Each of these can put wrong curves in front of the user with no warning. I want a result file to be accepted whole or not at all, with one message that names the file and the line and says no results were taken. A channel with no gate to model should be refused before anything runs. A non-finite apparent resistivity or loci depth should show as blank, with a message.

Today the reader takes whatever it can parse. The test I am replacing shows this. A file with one good gate line and a "3.0E-005 abc" line is accepted with two gates, and the unparsable value lands as 0 in dBdtTEM. A title followed by "seventy-two 3" throws ConversionError, which reaches the caller as an exception, not as an operator message. A file with fewer gates than the TEM system file declares is also accepted: the older tests write only two gates against a three-gate small configuration and expect FwdModelOutputGates of 2. So a zero looks like a real dB/dt reading, and a file from another run or a half-written file passes without notice.

The fix I want is all-or-nothing. ReadAarhusFwdFiles returns false and sends exactly one message through the operator. The message has the form "The result file <path>, line N: <reason>. No results were taken from this run." and dBdtTEM is left with no models. I prefer this to rejecting single gates, because a partly filled result set is exactly what misleads the user. It also means the ConversionError path goes away; a bad source type becomes a message like the others. I count lines in the file, blank ones included, and I skip blank lines between gates. The test pins this with a blank line before a bad token on firstGateLine + 3.

The cases to cover are many, each with its own wording:
- a last line with no line end (the file is incomplete);
- a file that stops between gates (2 of 3 gates held);
- "nan" and "1E+400" as dB/dt values, which parse but are not finite;
- a gate time that is not a number;
- a gate line with no value;
- a fourth gate beyond the TEM system's three, which says the file does not belong to this run;
- an empty file;
- a non-integer source type;
- a file that ends before the position line.

Tokens are echoed in messages, so bytes outside printable ASCII must be escaped. "x\xE9y" has to show as the literal text \xE9, never the raw byte. Long tokens get cut to a short excerpt. After all the failures, writing the good file again must still read, with the exact value 2.714e-6 back at model 0, gate 1, channel 1.

The existing tests must now write three gates, to match the system file. They then expect FwdModelOutputGates of 3, and the missing-file test needs a complete first file so that only the missing name is reported.

Two related gaps sit beside this. First, if a channel's whole driven ramp covers every gate, nothing is left to model. MakeAarhusTEMfile should throw an ActionError that says so, "Channel 1 has no gate to model: all 3 gates start within the transmitter ramp or before the front gate. Cannot continue.", and it must not leave FWD01.tem behind. Second, a gate time of 1e-222 makes the closed forms for apparent resistivity and loci depth overflow. CalcTEMDerivedValues should store NaN there rather than a garbage number. To report it, it probably needs an operator passed in, and it sends one message per affected gate, giving the channel, the gate and the time in the form "1E-222 s". TEMResponseTable then has to print NaN as an empty cell, while finite gates still show values. The other callers of CalcTEMDerivedValues will need a look once its signature takes the operator.